Several test sources for the command-line tools no longer match the project's formatting rules. The trainer CLI tests, the eval command tests and the shared test helper that runs commands contain lines past the column limit, a one-line helper body, and an argument list aligned by hand into flag/value columns. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up noisy reflows. Bring these test files in line with the formatter's output, with no change to what any test runs, passes or checks.

Today the trainer CLI test file has a few shapes the formatter would not produce. The `contains` helper is a single line holding both signature and body. Some rows in the bad-input table of `BadInputIsOneClearLineAndExitOne` run long because an argument list and its expected message share one line. The argument vector in `WritesALoadableModelWithStageHeadersAndValidatesEveryPrefix` is laid out by hand in two aligned columns, flag beside value. Several `EXPECT_TRUE(contains(...)) << ...` lines are too long, and the `train(...)` call in the cross-validation test wraps differently from how the formatter would wrap it. None of this changes behaviour. It just means the file is not stable under the formatter.

These lines are not in the shape the project's formatting configuration produces. The same is true of the `runCommand` declaration in the shared test header, whose parameter list overruns the limit, and of several assertions and a `scratch_.write` call in the eval command tests. I want to fix all of them together so that running the formatter over the test tree leaves no diff.

I'm tempted to keep the flag/value pairing in the trainer's argument vector by fencing it with formatter-off markers, because the pairs read well. I'd rather let the tool own the layout. Exemptions pile up over time, and the next person to edit that vector would have to keep the alignment by hand. So I accept one element per line, which is what the formatter produces once the list can't be bin-packed under the old alignment. The pairing is still easy to read because each flag sits directly above its value. I also won't shorten any string literals to make lines fit. Texts like "features of 0 images computed, 11 taken from the cache" and "cross-validation: 3 folds x 1 repeats over 6 images" are matched against the program's output, so rewording them would change what the tests check.

The edge cases are in what must not move. String literals stay whole. Splitting them into adjacent literals would concatenate to the same text, but there's no reason to invite mistakes. The `<< result.err` and `<< result.out` diagnostics move onto continuation lines but stay attached to the same assertions. The trailing comments on the overlay colour checks in the eval tests must stay on the lines they describe. One of them ends up after the wrapped `cv::Vec3b(255, 255, 0)` argument, which still reads correctly. In the bad-input table, each expected message still pairs with the same argument row, some now on the following line.

Besides the trainer test file, the shared helper header and the eval tests need the same treatment. There may be other test or source files with the same drift. I should run the formatter over the rest of the tree and check whether anything else changes, rather than assume these are the only ones.

No new test is needed because nothing about behaviour changes. What I need to confirm is that the suite still compiles, that every test in the trainer and eval files passes exactly as before, and that a second formatter pass over these files is a no-op. That last check is what actually guards against the drift coming back.